When the screen beneath a window or tool box can't be saved because memory or disk is short, the program quits with a fatal "bad alloc" message. It should instead tell the user the screen could not be saved and carry on. Messages should also stay readable when the picture's palette changes colours 0 and 255.

Right now the region store ends the run whenever far_alloc fails for a small region. It also ends the run when there is no bounce buffer for XMS. The disk spill's result is not checked at all, so a short spill file would later draw repeated rows. I'm making store_save either keep the whole region or return 0. A small region the far heap can't take falls through to strips on XMS or disk. Without a bounce buffer, the rows go straight to disk. big_save then tells the user, so I'm declaring a shared say_no_room_to_save in this header next to info_window and ask_yes_no, with the fixed three-line text.

Those dialogs open windows themselves, so they need a path that can't recurse. They use wopen_message, which is said to fall back on a reserve. If even that fails, info_window returns 0 and ask_yes_no returns 0, meaning NO, so callers restore what they saved. The header comment has to promise these return values and the black-and-white display that restores entries 0 and 255. Paint mode's callers need their return paths checked. A test should fill memory and disk, confirm that paint mode ends cleanly, and confirm that a custom palette survives a message.